When the setup medium's text database has no entry for a text the programs ask for, `getString` returns an empty string, so the user sees a blank where a message belongs. This happens with newer messages and with older media. The programs should carry their own texts and use them to fill only those gaps. The medium's text should still win whenever it has one for the run language or a close relative. There should also be a way to fetch the programs' own texts when no medium database is in use. A medium database that has been unloaded should still give no text.

Today `getString` calls `stringInit` on first use. That loads the global database "setupresDB" and asks `LanguageDB_C::GetGlobalResource` for the run language's text. If that text will not convert to the locale encoding, it takes the default language's text instead. Any exception ends in the empty string. Nothing else is ever consulted, so a text the medium lacks is simply blank. The run language's lookup already falls back to a close relative inside the database. That fallback decides what "the medium has it" means, so the medium must be asked first, and in full, before anything else.

I want a second source: an image in the same database format, handed in through a function such as `stringUseBuiltInTexts(image, size)`. The obvious alternative is to merge these texts into the global database. That breaks precedence. A built-in German text could beat the medium's closest relative, and the test case where the medium's English text must win for de_DE would fail. So I keep two databases. I factor the lookup into a helper, `findText`. It returns false only when the run language has no text, and it keeps the existing default-language retry for conversion failures. `getString` tries the medium with it first and the built-in database second. `GetResource` on `g_ldbResources` should be the same object the global calls used, though that is worth confirming.

To read the image I need `LanguageDB_C::Load` to accept an already opened `File_C`. The database code is gaining exactly that, and it refuses a zero-size file. I wrap the image in a `MemoryDisk` with a `MemoryFile_C`. The file refers to the disk, so the holder struct declares the disk before the database, which makes it destroyed last. Loading is lazy on first use. The outcome is kept in a `readable` flag so a bad image is not re-read on every call. Installing a new image resets the holder.

Edge cases need attention. After `stringUnInit`, `stringsInited` stays set, so `getString` does not reload. The medium lookup finds nothing and would reach the built-ins. I track `databaseLoaded` and consult built-ins only while the medium database is loaded, so an unloaded or failed database still yields empty text, as before. For use without a medium I add `getBuiltInString`. It picks the run language through `chooseRunLanguage` when strings were never initialised, and reads only the built-in texts. `findText` can still throw `ResourceError` when the default language's text is missing after a conversion failure. Both callers already catch everything and return empty text.

Both getters must hand out a pointer that stays stable. I move the reserved static buffer into a shared `resultBuffer()`. Each call therefore overwrites the previous result, which matches the single-buffer behaviour `getString` already had.

The tests should build an image with known English and German texts and install it around each case. They should pin down several results: the medium's exact text wins; the medium's closest-language text wins over a built-in exact match; a medium text the run language cannot reach does not block the built-in one; de_AT reaches built-in German; pt_BR falls to built-in English; a locale unable to show Japanese gets English; an unknown id gives empty text; and nothing comes back between `stringUnInit` and the next `stringInit`.